A gap's lost counts (lines, questions, answers) live in two shapes today. The app state has a small struct for them, and the journal's session entry has three loose fields. Code converting between the two has to copy them field by field and add them up by hand. Make both sides share one notion of what a gap lost, so recovery and saving don't drift apart.

Today this header defines `Lost` inline next to `EntryKind`. It has lines, questions, answers and a `total()`. The journal's `SessionEntry` carries `lost_lines`, `lost_questions` and `lost_answers` separately. So `save_interrupted` builds a `state::Lost` from the three fields, and `restored_of` and the read-back code sum them by hand. The journal header should not pull in this whole state header just for one small struct. So I'm moving `Lost` to a small header of its own that both include, and leaving it in namespace `state` so existing `state::Lost` uses keep compiling.

Then the journal entry holds one `state::Lost lost`. Read-back sets `gap.lost.lines` for old records that have no counts and tests `gap.lost.total() > 0`. A test should check that a gap read back from an old-format record has its record count as lost lines, and that saved transcripts and restored totals are unchanged. While touching read-back I'm also folding the repeated time-ordered insertion into a shared `place_by_time` helper.